When the text goes out to the external editor and comes back with its annotations, undo cannot take that round trip back. It cannot restore the earlier text together with its readings, and redo cannot put the edited version back either. The round trip should be a single undo step that restores the text and its annotations together. The steps before and after it should stay where they are. Without this, one slip in the external editor loses work for good.

Right now a history step holds only list changes. CloseStep throws a step away when open_.changes is empty. Undo and Redo replay entries and answer the RubyChange vector, with nowhere to put a text. A round trip that changes only the text, or the text plus entries, therefore can't be undone as a whole. I'll let a Step carry an optional before/after pair, set through a call made inside the open group. CloseStep must keep a step that has such a text even when it has no changes. Undo and Redo then hand back the matching text through an optional out-parameter that defaults to null, so existing callers keep working. I'd rather do this than snapshot the whole document every step, since only the rare whole-text replacement needs the text kept. Recording outside a group or during replay should do nothing.

Held memory has to account for the texts too. Otherwise Trim would let large strings pile up. So I'll weigh a step as its change count plus the combined text length divided by a fixed units-per-change figure, and use that weight where CloseStep and Trim adjust held_. The out-text must be reset on every call, so that a step holding only list changes answers none. The test should pin down text-only steps, mixed steps, a list-only step yielding no text, entry ids on redo, and CanRedo at the end. The window probably needs work too, to apply the returned text.